The GUI controls library still reaches the scene layer by casting. The engine casts itself to the extended engine interface to play or load sound effects, to read design mode and to check auto-loaded images. It finds the scene container by casting the root's first child and asks whether an object is selected. In this controls file, buttons do the same when they play sounds, load their sfx, and give up hover while something is held. The library should instead ask plain questions of the engine and its controls, so that no casts into scene types remain.

In this file, buttons reach the scene layer through two helpers. `Extended` casts the engine to `IPHXGuiEngineEX`. `SceneContainer` takes the root's first child and casts it to `IPHXGameContainer`. `PlaySound`, `TPHXButton::LoadFromStream` (loading a non-"click" sfx), `Update` (resetting the click tick and dropping hover while the scene has an object selected) and `mouseEntered` (the "pop" and hover sounds) all go through them. Other parts of the engine are moving away from these casts. The engine now gains `GetGameContainer`, which returns the root's first child only when it reports `IsGameContainer`. Design mode and auto-loaded images are read off the engine directly, and sfx calls have to follow.

I'm replacing both helpers. Sound goes straight through the engine: `PlaySound` becomes a null check and `Engine->PlaySfx(Name, false, 0, 1)`, and loading becomes `FEngine->LoadSfx`. For "is something held" I'm adding a small `SceneHoldsObject` helper that asks `GetGameContainer()` and then `HeldObject()` on it. This keeps the button code readable and matches the engine's own `MayTakeHover`. I could call `MayTakeHover` from the button instead, but that ties the button's tick reset to its hover policy. The question the button really asks is whether the scene holds an object, so I'm keeping that helper local.

There are edge cases. `mouseEntered` should play "pop" only when a scene container exists and holds nothing. Testing `!SceneHoldsObject` alone would wrongly play it with no scene at all, so I'm keeping the separate `GetGameContainer()` check. Before this change a missing extended engine silenced every sound. Now only a null engine does. The hover sound still plays the fixed "sfx-mouse-hover" whenever `FSfxHover` is non-empty. `Update` still dereferences `FEngine` without a null check, as it did before. Where the scene classes answer `HeldObject` and `IsGameContainer`, their answers still need to match `GetObjectSelected`. I'll check that in the scene layer.

Tests should cover these cases. With a game container holding an object, `Update` resets the click tick and clears hover from the button. With a container holding nothing, entering plays "pop". With no container, entering does not play "pop". A non-"click" sfx is loaded on stream load.